The game state class does too much. Changing worlds, re-applying the per-world state, and keeping the ship parked in another world are spread across its own methods and a raw parkedShip member, and its save/load code reaches into these directly. That code should move into one part that the game state owns and works with through a narrow interface, so it can be reasoned about and tested on its own. Loading a savegame must keep working exactly as it does now: the ship is placed and parked, the player is restored, and the saved world is entered.

At present the save file's LoadGame calls GSGame's own OpenWorldFile to check that the snapshot's world can be read, and it refuses the load when it cannot. ApplySnapshot clears the world, resets the member parkedShip, and then rebuilds the ship straight into that member. It places the ship when the save has one, sets its health and cockpit view, and points playerData.ship at it. Finally it calls GSGame's own EnterWorld. All of this relies on world-change internals living on GSGame itself.

The world change is moving into a WorldChange object held as worlds_, which works on the shared PlayScene and asks GSGame, as its PlayHost, for the rest. The save code then has to go through that object. Dropping the old ship becomes worlds_.DropParkedShip(). The new ship is built in a local unique_ptr, and playerData.ship is pointed at it before it is handed to worlds_.ParkShip. That order matters because the raw pointer has to be taken while the local still owns the ship. OpenWorldFile becomes a static on WorldChange, since it needs no state, and entering the world goes through worlds_.EnterWorld. I am keeping the order of the steps the same, so the ship is parked before EnterWorld, and EnterWorld can decide whether the ship lands in the new world or stays parked.

The tests no longer read parkedShip. They read Worlds().ParkedShip(), so GSGame needs that accessor. Three cases should pin things down. After a normal load the world holds the ship and nothing is left parked. When the ship was saved in another world, it stays parked and equals playerData.ship until ChangeWorld brings it in. Starting from a bad savegame still leaves the placeholder ship parked and controlled. StartSavedGame and StartNewGame in GSGame.cpp also need updating to the new calls.